Disposing a timer whose handler is still running should not block the caller until the handler finishes. The caller's reference should be cleared at once and the timer should free itself when it is done. Tests must still be able to rely on the timer being fully destroyed.

In the timer tests, DisposeThread(timer) is called right after WaitFires returns, so a tick handler may still be running. I want disposal to hand the timer to its own thread instead of waiting for it. Once that happens, the thread can delete itself, which exposes a race in TqzvIdThread. Both Terminate and EndHandler set their flag under FStateLock, release the lock, and only then call FStateChanged.notify_all(). A self-deleting thread can see FTerminated or FIsExecuting change in that gap and destroy the object, leaving notify_all to run on a dead condition variable. Keeping the lock held through the notify closes the gap, because the waiter cannot get past the lock until the notify is finished. I choose this over the current scoped-block pattern, since that pattern is exactly what opens the gap.

The tests should pin down two things. First, DisposeThread leaves timer as nullptr even when a handler is mid-run. Second, rec.WaitDestroyed() succeeds before rec's fields are read under rec.m or rec.error is checked, so those reads happen only after the handler and destructor have finished. If the recorder has no WaitDestroyed helper yet, I probably need to add it so the destructor signals it.